When the program starts and asks a question first, for example because the stored database file is missing, the silent update check can run while that question is still open. If the user takes more than the update timer's five seconds to answer, the check runs as if no earlier check were stored. It ignores the day of the last check in the settings and may start the download program. The check at start-up should always respect the stored day, however long a start-up question stays open.

The main window's timerDownload drives the silent update check. Its handler, timerDownloadTimer, compares today with LastUpdateCheck from the settings and starts the download program only when that day is old enough. The comment on the case gives the timer five seconds. The failure suggests the timer probably starts before the start-up code has read the settings. A start-up confirmation such as "the database is missing" then blocks in a nested event loop, the timer fires inside it, and the handler sees a default LastUpdateCheck instead of the stored one. I still need to look at where the timer is started and where the settings are read during start-up.

Lengthening the interval or skipping the check while a dialog is open would only narrow the window or add a special case. The real rule is that the timer starts only once the settings are read. So I will move its start to after that point in the start-up sequence. It must then still be active once the window is shown, so the check is not lost.

The test runs a real start-up through RunBlattwerk. The settings point at a missing Neu.gdb and set LastUpdateCheck to two days ago. A scripted responder expects one confirmation, waits about 5.6 seconds, and records whether the download program's argument file appeared, then answers yes. A polling timer waits for the visible main window and records that timerDownload is active. It then calls timerDownloadTimer by hand, as if the timer fired, and closes the window. The test pins down that exactly one question was asked, that nothing launched during or after it, and that the stored LastUpdateCheck is still the recent day.